The temp-file helper only picks a name and creates nothing, so callers open it later. A dangling link under that name is taken as a free name. We need a way to get a new empty temp file, owner-only, that never writes through a link. It should also try another name when one is already taken.

Today qel_tempname builds directory, prefix, pid, hex time and extension. It steps the time forward while qel_file_exists reports the name present. That check probably follows links, so a link pointing nowhere counts as free. Whatever the caller does next opens the name later, and by then a file or link may sit there. I'll make the name check use lstat, so any entry counts as taken. I'll also add a creating routine that keeps the same naming scheme rather than switching to a different naming convention. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, write-only.

On EEXIST it asks qel_tempname for a fresh name, up to a small fixed number of attempts. Any other error returns -1 at once. The same retry covers the case where qel_tempname stops on a repeated name, for example when the buffer truncates it. The test should plant a dangling symlink under the next name. It then checks that the created name differs and the file is empty. The link's target must never appear and the link must stay a link. A missing directory should give -1.